The monitor creates its FIFO nodes with whatever permissions the process umask leaves. Audio players running as other users therefore often cannot open them. When the monitor runs as root, the nodes should belong to group audio with mode 0660, so members of that group can write to them. When group audio does not exist, root should fall back to 0666. An explicit --mode option should set the node permissions exactly in every case, whatever the umask, so the right access can be granted without running as root.

Today setup_nodes probably creates each umidi node with a plain mkfifo, so the final mode is 0666 masked by the caller's umask and the group is the creator's. A player in another account cannot reach the nodes unless the operator loosens the umask before starting the monitor. The options code is gaining a mode value, with -m and --mode, defaulting to -1. Per the options tests, parsing has to accept 0640 and refuse 0800, 1777, rw and -1. The nodes code then has to act on that value: when mode is not -1, chmod each node to exactly that value so the umask cannot cut it down. When mode is -1 and the process runs as root, look up group audio, chown the node to it and apply 0660, or apply 0666 when the group is missing. Without root and without --mode, it leaves the umask result alone.

I use chmod after creation rather than changing the process umask. The umask is process-wide and would also affect the WAV file and the log.

The test I'm adding pins down both paths, each in a fresh TempDir with one port. For the default case I read the umask without disturbing it, by setting it and restoring it, and expect 0666 & ~umask when not root. As root I expect 0660 and the audio gid when the group exists, otherwise 0666. An explicit 0640 must come out exactly 0640 whoever runs the test. Each iteration calls remove_nodes afterwards.